On input that barely compresses, such as tens of MiB of random bytes, the encoder's memory use is far larger than the data warrants. Each Huffman code is kept as its own bit string, often in its own heap block, and every rule body is a separate growable vector. When run rules are split into stretches, the stretch bodies are copied out of the run's body. With millions of codes and a root body as large as the input, this overhead adds up. Memory should drop substantially, and the output stream must stay bit-for-bit identical.

Today `CodeEntry` holds a `BitString`, so each code in `lengthCodes` and `symbolCodes` is a string. Most of these are longer than a string stores inline, so each needs a heap block. Rule bodies live in `OffsetArray<RuleBody>`, one `std::vector` per rule, grown by doubling in `appendToBody`. `restructureRuns` builds each stretch rule by copying a slice of the run's body into a fresh vector. It then marks the absorbed slots `DeletedSlot` and compacts them in a second pass, shrinking the run's block afterward. Even the shrink note there admits the root's body is most of the input on random bytes, so all of this per-object allocation is what inflates the peak.

I'll store a code as a number plus a length, a `CodeWord` of `bits` and `length`, so `writeStream` can use `putCode` directly. That needs a check that no Huffman code here can exceed 64 bits, since `codeValue` already holds each code in a `uint64_t`. For bodies, I'll put them all in one contiguous `RuleBodies` block, written one after another. A body is opened with `begin` and extended with `append`, always at the end of the block. That constraint holds in `expandRules`, which builds each rule's body in turn, so the `EndSentinel` check can read the block's last symbol.

I keep a per-rule vector of offsets rather than a vector per body. The payoff is in `restructureRuns`. A run's new body is appended at the end, and each stretch rule `share`s its slice of the run's old body in place. That removes the copy and the `DeletedSlot` compaction pass. A `body(rule)` accessor and `setBody` keep call sites simple. `bodyLength` stays the authority on length, because a body's slot may hold more symbols than its length, as with the trimmed sentinel. Tests should pin identical output streams, especially for inputs with run rules and several stretches, and for empty or single-rule inputs.